The hex map redraws its whole grid, parent outlines and labels every frame, even when nothing on it has changed, which wastes work on a screen that mostly sits still. The map should be able to keep that drawing and reuse it, redrawing only when something it shows changes. Separately, the map screen and the new-world wizard each keep their own copies of the hex size, gap, zoom timing and the placement of pickers above a hex. These copies should become one shared definition so the two screens cannot drift apart.

Today drawChildGrid does everything in one pass over the cells. For each cell it draws the hex with guiDrawHex, adds labels, glyphs and lines, and reads hover, click and wheel from that same call. Because drawing and input come from the same call, the drawing cannot be skipped without losing input. So I split the walk into a cell iterator, a drawing pass and an input pass that calls guiDrawHex with an empty style. The drawing can then go into a persistent layer (PLAT_LAYER_MAP) and be redrawn only in frames where something it shows differs, while input still runs every frame. This becomes a new keepInLayer flag on HexMapParams, opt-in, so callers that draw other things under the map are unaffected. The layer covers the window, so I document that the map has to be the first thing drawn after the frame's clear. Otherwise whatever was drawn before it would be hidden. The part that needs the most care is deciding what counts as "differs": pan, zoom, radius, the hexes handed in, the label toggles and the window size all must trigger a redraw. A test should change each of these and check that the layer is redrawn, and also check that an unchanged frame reuses it.

While I'm in this header I move HEX_PIXEL_SIZE, HEX_GAP, ZOOM_FRAMES and the growth factor here, renamed ZOOM_IN_GROWTH. The wizard defined these locally, and the map screen defined its own hex size and gap. I also add mapAboveHex so the name field and the habitation picker stop repeating their own placement arithmetic. Both callers then need updating.